When a correction is saved from the analysis window, lines the user never touched can come back changed. This happens with a line holding a character that the text box shows as a line break (U+2028, U+2029, U+FDD0, U+FDD1), and the box's handling of other characters is not pinned down at all. Every line the user leaves alone should be written exactly as it was read. The exact text the box hands over for saving also needs to be checkable in tests, without going through a save.

Today `GuardarCorreccion` builds the text to save inline. It takes the box's `toRawText()` so that non-breaking spaces survive, then turns each `QChar::ParagraphSeparator` and `QChar::LineSeparator` into LF, and passes the result straight to `Correccion::Guardar`. That text is the input the line matching in `Correccion` relies on to keep unchanged lines byte for byte. Yet it can only be reached by saving a file, so a test cannot check, character by character, what the box really gives back.

I'll move that conversion into a const member, `TextoCorregido`, declared in the header with a note that each line the box shows ends in LF. `GuardarCorreccion` will call it, so saving and the tests share one code path. Copying the loop into a test would let the two drift apart. One window test should fill the box with every non-surrogate code point of the first plane plus a few from higher planes, using CR LF, LF and CR line ends, and check that `Correccion::Corregido` of the read bytes and `TextoCorregido()` gives the bytes back unchanged. Another should edit a different line, and then the part after a splitting character, and check that the file keeps that character as it was read.